The data grid can only page through the full result of its statement. Users looking for particular rows must click through every page or export everything, which is impractical on large tables. The grid should offer a search box, filters on individual columns and facet choices above its rows. Whatever is entered should narrow every part of the view to the matching rows: the record count, the pages, seek paging, the Excel export and finding a record's position after an edit. When nothing matches, the grid should say so instead of showing an empty body.

Right now the render pass treats `s_.sql` as the grid's entire source. `CountRecords` passes it to `CountWithinBudget`, or to `GetRecordCount` when there is no budget. `OrderedGridStatement` adds the ORDER BY to it, taking either the seek order's clause or `OrderByFields`. `OpenDisplayStatement` opens it forward-only and read-only through `recordset_->Open` with no parameters. `RenderGrid` starts with the optional top selector row, and `RenderBody` goes straight from `ApplyNavCommand` to `OpenMainRecordset`. Nothing in that path can narrow the rows. Any filter has to reach every place that now reads `s_.sql`, or the count, the pages and the export will disagree with each other.

I don't want to rewrite `s_.sql` in place. A function in the filter module should build the filtered statement, with the condition applied to the wrapped statement, and every reader should call it instead of reading `s_.sql`. That keeps the user's statement intact for anything that still needs it. It also means there is one definition of the grid's source, which the count, the ordered statement, the Excel export, the seek-paging wrapper and the preceding-count statement all share. The filter values travel as bound parameters in `mvarFilterParameters` and are never spliced into the text. So wherever a statement is opened and that vector is non-empty, I open it through `OpenBound` rather than a plain `Open`. The counting helpers also have to accept the parameters.

Parameter order matters because the filter's condition sits inside the wrapped statement. Its placeholders come before any that seek paging appends for page boundaries. `SeekStatement` and `PrecedingCountStatement` therefore start their parameter list from `mvarFilterParameters`. The reversed last-page case must carry those parameters too, where today it carries none. The signed page-boundary text has to identify the filtered statement, not just `s_.sql`. Otherwise boundaries signed under one filter could be accepted under another. `SeekStatement` should also give up when `mvarViewChanged` is set, because a page of a different view says nothing about this one's boundaries.

Several ordering details matter in the render pass. The filter rows are written first inside the grid, before the top selector, so that Enter in the search box presses the search button rather than some other submit. Facets are read in `RenderBody` before `OpenMainRecordset`, because once the forward-only grid recordset is open a database may have to read ahead of any other query on the connection. Facets only apply to the grid, so form mode skips them. After the grid body, if `rows_shown_` is zero and `mvarFilterCondition` is non-empty, a no-rows-match row is written. An empty grid with no filter keeps its current behaviour. When the filter has no parameters, the existing unbound `Open` call stays exactly as it is.

Other files have to follow along. The Excel export must build its source from the filtered statement and bind the parameters. The helper that opens a statement to find a record's position must bind them as well, and its comment should say the placeholders are the filter's. The state needs fields for the search, filter and facet field lists, the parsed filters, the condition, its parameters, a status message, the filter captions, and the view-changed flag.

Tests should cover several things. A search or column filter should yield a count equal to the number of matching rows, and paging should not reach rows outside the filter. The Last command should land on the true final filtered page, both with seek paging and without it. Seek paging under a filter should bind the filter values before the boundary values. Changing the filter should drop carried boundaries and start on the first record. The Excel export should contain only matching rows. A filter that matches nothing should show the no-rows-match row, while an unfiltered empty grid should not.